The tests that swap in a fake operating-system environment install it with ZqEnv::SetForTesting(&env) and restore it later with a second call. If an ASSERT fails or the code under test throws in between, the restore never runs. The fake then stays in force for every test that follows in the same program, and unrelated failures cascade from that. Every test program should install its fault environment so that the default comes back however the scope is left. The mail component header is also moving under mailer/, so its includes need to follow it.

In this test file, DeleteFlushesOnlyTheHeader and FailedBlankLengthWriteKeepsTheSecondaryQueue call ZqEnv::SetForTesting around a single operation and reset it to nullptr by hand. Fixtures in other test programs do the same split between SetUp and TearDown, and so does a child main. The storage tests already have a scoped ScopedFaultEnv, but it only owns a ZqFaultEnv. It can't install a subclass such as a flush recorder. So I'm adding a general RAII ScopedEnv(ZqEnv*) to the shared platform test util, and ScopedFaultEnv is rebuilt on top of it there. I'm also moving the storage log-line parsing into ReadLogTexts so that all the test programs share it.

Here I wrap each call in an inner block that holds a ScopedEnv. The HRESULT is now declared outside the block, starting at E_FAIL and no longer const, so the EXPECTs run after the real environment is back. In FailedBlankLengthWriteKeepsTheSecondaryQueue, `message` stays declared before the block so it can be read afterwards. In fixtures, the ScopedEnv member has to be declared after the env it points to. That way it is destroyed first, and it stays in force until the base TearDown has released the connections. The mail component include changes path from platform/ to mailer/ to follow the header. The tests keep their assertions. What they do not pin down is that the recorder and fault envs are uninstalled even when an assertion inside the scope fails.